The sound recorder used in end-to-end tests always records from whatever sound server the test process's environment points at. The new fault tests run their own private server, so the recorder needs to be able to record a named server's sink monitor. Existing callers should keep working unchanged.

Today SoundRecorder forks and execs parec with a device argument built from the monitor name and fixed format, rate, channel and latency flags. The child inherits the test process's environment as it is, so parec connects to whichever server PULSE_SERVER names there, or to the default one. The new tests start, kill and freeze a private pulseaudio server at a unix socket address and hand that address to the program through its env. The recorder cannot reach that server unless the test process's own environment is changed, and that would affect everything else in the test.

I'll add an optional server argument that defaults to empty. When it is non-empty, the child sets PULSE_SERVER right before execlp. That keeps the change inside the forked process. I could add a --server flag to parec instead, but setting the variable mirrors how the program itself is pointed at the server. Setting it after the fork is fine because it only touches the child's copy of the environment. The change needs cstdlib for setenv. An empty string keeps today's behaviour. A test should record a private server's monitor while the real program plays through that server.